The trim test for the TTA source decodes audio with its own private helper, which runs ffmpeg to turn a file's first audio stream into interleaved signed 16-bit samples. The shared test support already does this job, so the same logic exists twice and can drift apart. The test should decode through the shared helper, so that every test decodes audio one way. The shared helper should also not spend an extra tool run when a caller only wants the samples.

This test file has a local pcm(path) that shells out to ffmpeg with -map 0:a:0 -f s16le and pcm_s16le, then memcpy's the bytes into a vector of int16_t. The shared jxtest::decodeS16 runs what is essentially the same ffmpeg command, with -acodec instead of -c:a and stderr sent to /dev/null, and probably fills its sample vector the same way. The difference is that decodeS16 always runs ffprobe first to fill the optional channels and sampleRate outputs. If I swap pcm for decodeS16 as things stand, every decode in this suite, the source in SetUpTestSuite and each driver output, pays for a second tool run that nobody reads.

So I make the probe conditional: decodeS16 calls ffprobe only when channels or sampleRate is non-null. Callers that pass those pointers get the same values as before. Then I delete pcm along with the <cstring> include it needed, and call jxtest::decodeS16 at both sites. The other test that passed a channels pointer it never used can drop it and stop paying for the probe too. The existing check that the decoded source has 6 × 44100 × 2 samples already confirms the shared decoder returns the full interleaved stereo stream, and the trim comparisons run through the same path. No new test is needed.